The Saved EMail tab is only a layout today. Its fields are not tied to the e-mail table, and the tiles do not load or show stored messages. The edit, save and delete buttons do nothing, and message pages dropped onto the tab are not turned into saved e-mails. Saved web-mail must work like the other record tabs. The fields should show and edit the current message, the tiles should list the messages of the chosen folder, and the person should be able to mark a message as sent or received. Dropping a message page onto the address, panel or message area should store it as a new e-mail, ready for its texts to be pasted in.

At present the tab only builds its widgets. Its constructor makes the toolbar and the editing panel, and it offers its bookmark drop target. The room wiring is a free function. It watches bookmark drops and registers the tile list with the folder tiles, passing a current-folder callback that reads the tab's own CURPARENT_FLDR5 string. No table, state, globals or prompter ever reach the tab, so nothing can bind fields or run the button handlers. The room wiring also sets withDate and showFirstPage flags, and those go away.

I want the tab to be handed its dependencies after construction through an attach step, not in the constructor. The room is what holds the RoomContext, and the tab must still be constructible for layout alone. attach keeps pointers to the tables, the MainWindowState, the globals and the prompter. It creates an EmailTiles over the tile list and a FieldBinding on ClientDataSet6, and it binds each field by name. The date edit needs a FieldBinding overload for QDateEdit that shows the earliest date as blank. Tracking the shown folder moves into the tiles, so CURPARENT_FLDR5 leaves the header. The room then feeds the folder tiles reloadOwnLevel and afterTableOpened callbacks, and reloadOwnLevel reloads only when EML_INDEX is "F". The sent/received choice becomes a CMBDATATYP combo on the toolbar, defaulting to Received. kindLetter turns it into "S" or "R", and ClientDataSet6BeforePost writes it and the folder chooser into the record.

Drop handling belongs in a separate EmailIntake, not in the tab. The tab exposes only what intake needs: kindLetter, chooseFolder for the shown parent and folder, emailDropTargets (Edit20, Panel6 and Memo4), and editNewEmail. The free function becomes an EmailRoom QObject that owns the intake and a UrlDropTarget. It hands intake these callbacks, and it connects the root-folder sign-on step to SelectEmailRootFolder. Because of the new members, the header now needs the Globals, MainWindowState and Tables includes, forward declarations for EmailTiles, FieldBinding, Prompter and RecordEditor, and the functional and utility headers.

There are a few edge cases. The handlers must not run before attach, so emailsOpen() guards them. An empty folder means the top level, and chooseFolder has to take that. A drop that carries no address is reported on the status line. Addresses that already exist are skipped. Table errors go through the prompter. Tests should pin down several things: kindLetter follows the combo; before-post writes the kind and the folder; a dropped new URL adds one record and leaves it in edit mode in the shown folder; a duplicate URL adds nothing; and binding a null or invalid date shows the blank special value.